Capsule-capsule collision gives wrong answers in two regimes. Very small capsules, at millimetre scale, whose axes cross are treated as parallel and can be reported as apart while they touch. Long capsules that lie nearly parallel get closest points computed from a determinant that is pure rounding noise. Separately, swapping the two capsules in a call can flip the result near contact, because the segment distance is computed in argument order. The distance should be right at both scales and never below the true value beyond rounding, and the capsule pair should give the same verdict in either order.

Today `segment_segment_dist_sq` follows the usual closest-points scheme. It handles a degenerate segment when a or e is at most the fixed epsilon. Otherwise it forms denom = a*e - b*b and treats the axes as parallel when |denom| is not above `kEpsF`, in which case it pins s to 0 and clamps t. Otherwise it solves for s, clamps, derives t and re-clamps s at the t bounds. `capsule_capsule_collides` compares that distance against the squared radius sum, with the capsules in whatever order the caller passed them.

The parallel test is absolute, but denom scales with the fourth power of length. For millimetre segments, a*e is already far below `kEpsF`, so denom is too. Clearly crossing axes then fall into the s = 0 branch, which can give a pair of points much farther apart than the true closest pair, and a real contact is missed. For long segments at a tiny angle the opposite happens: a*e is large and denom sits above the epsilon, yet it is dominated by rounding. Dividing by it gives an essentially arbitrary s before clamping. The natural fix is a relative test, |denom| > kEpsF*(a*e), which asks about the angle rather than the size.

I don't want to swap one rule for the other outright, since that shifts behaviour for every pair where the fixed rule already works. Instead I compute the usual answer, and only when the two rules disagree do I also compute the other branch's pair of points and take the smaller distance. Taking the minimum is sound because each branch yields actual points on the two segments, so neither distance can fall below the true minimum except by rounding. The disagreement path goes into a cold, noinline helper so the common path stays tight. The core is an always-inline function that the public `segment_segment_dist_sq` wraps. The zero-length rule keeps the fixed epsilon. On division: when the fixed rule says parallel but the scaled one does not, |denom| exceeds kEpsF*a*e, which is nonzero because a and e both exceed the epsilon, so the division is defined. A NaN denom fails both comparisons, so the rules agree and no second solution is tried.

For order independence, I impose a total order on the axis records by comparing the bit patterns of p1, dir and then radius. I always measure the earlier record first, so swapped calls do identical arithmetic. The bit order is not numeric order, and -0 and +0 differ, but only consistency matters. Fully equal records both compare as first, which is harmless. Near the threshold I also measure in the other order, so neither order loses a contact the other finds. The band is 2^-12 times the sum of reach_sq, both squared lengths and |r|^2, which is a rough scale for the rounding. I declare this in the header as taking any `AxisShape`, and `capsule_capsule_collides` switches to it. Whether cylinder-cylinder and other callers of the raw distance should move over too still needs a look. The new capsule-cylinder fallback probably stays on the raw function, since its order is fixed by kind.

The zero-radius handling in the dispatcher, the plane angle rule and the cylinder search change alongside this. They are separate fixes and should not depend on this file's internals.

Tests should cover small crossing capsules that are in contact but were reported apart, and long nearly parallel capsules checked against a double-precision reference. They should check that the returned distance is never below that reference beyond a few ulps, and that `collides(a, b)` equals `collides(b, a)` for randomized capsule pairs placed right at the contact threshold.